Opening a page takes a long run of positional arguments: a link, a screen id, and then three booleans and an int. Every call site repeats the same flags, and some pass a trailing integer that nothing reads. It is easy to swap two booleans without anyone noticing. Call sites should instead name only the options that differ from the usual defaults, so each request says plainly what it asks for.

Right now `PageLoader::openUrl` takes the link, a screen id, and the flags replace, showLoading and blockInput, plus a final unnamed int that it ignores. The controller forwards the same six arguments. Callers mostly pass `-1, false, true, true, 0` or the current screen id with the same tail. I want a single request struct with designated-initializer defaults: screenId -1, no replace, loading shown, input blocked. With those defaults, the redirect post in `parsePage` shrinks to `{.url = link}`. `navigate`, `goHistory` and the Retry command set only what they change. I drop the dead int completely rather than keeping it as a field. A named-parameter struct fits better than more overloads or an enum bitmask, because the call sites already read as lists of options.

Inside `openUrl` I bind link, screenId and replace to locals, so the body keeps working unchanged. I read showLoading and blockInput straight off the request. The `PageNavigator` override, its comment, and every test helper that calls `openUrl` have to move to the new form. Tests should check that the defaults match the old common call. Concretely, an empty URL still does nothing, and a replace request sent with loading off still returns at once while a popup menu is open.